The script fuzz harness makes a private folder under /tmp and moves into it before the first input. That folder is extra setup that can be left behind when a run does not exit normally. I want the harness to run in the current folder, with no setup of its own.

Right now LLVMFuzzerTestOneInput calls enterPrivateFolder on every input, and its setup runs once per process. That function runs mkdtemp on a /tmp pattern, chdirs into the result, and registers an atexit hook that calls rmdir. The atexit hook runs only on a normal exit. A fuzzer crash or kill probably skips it, and rmdir fails anyway if the folder is not empty. So stray folders can pile up. The setup also hides the harness's real reliance on the folder in one comment.

Before I drop the folder, I need to know what a run can touch. The converter library is never found. As I read the conversion path, the only file involved is an out.m in the current folder, which read_pt3 and read_fxm remove before they convert. I still need to confirm that against those commands, including that other file-reading commands only read. With that settled, I remove enterPrivateFolder, leavePrivateFolder, the folder buffer, and the unistd and cstdlib includes. I rewrite the header comment to state this out.m exposure plainly, because the old claim that reads find nothing in a private folder will no longer hold.